The RIB simulator cannot mimic two failures a real transfer can hit. One is the line dropping partway through a record upload, after some records are in but before the transfer ends. The other is a device on the port that is not a RIB at all and streams endless junk without ever prompting. The client's handling of both cases needs exercising against the simulator, so each should be reachable from the command line.

Today `--hangup-on` matches a command keyword, so the line drops as soon as that command arrives. Nothing drops it once data has begun to flow in. I am adding a special keyword, DATA. In `Receive`, while `loadingRecords_` is set, once `line_` holds 86 characters (the comment says that is two records) I print what came in and call `HangUp`, and drop the rest of the input. I put the check at the top of the per-character loop, before the terminator test, so it fires on the byte that follows those 86. A line break in the records would clear `line_` and reset the count, and the length test would miss. That needs a look against the real record format.

For the non-RIB device I add a `flood` option and a `flooder_` QTimer at interval 0. On each tick, `Flood` writes a block of repeated junk straight to `master_`. It skips the pacer on purpose, so the reader gets no breathing room, and whenever the write succeeds it adds the full block size to `sentCount_`. `HangUp` has to stop the timer before it closes the fd. The option, the header field and the parser change go with it. Tests should check that the client reports an error and does not hang on the flood, and that it detects a mid-records hangup cleanly.